Matching a regex whose anchor looks at the character before a start, such as a*\B on "ba", can abort the whole session with an assertion. The reason is that the engine's search and its match at the same start disagree. MatchRegex should always give the answer the engine's single search of the whole text gives.

MatchRegex finds the answer in two steps. First it finds the leftmost start, searching ranges of starts with interrupt polls between them. Then it finds the match at that start: LongestEnd calls re_match, and GroupsOf searches a window. LongestEnd asserts that re_match finds a match where the search just reported one. For a*\B on "ba", the search reports an empty match at 2 and re_match at 2 finds none, so the assertion fires. I don't want to change the engine or drop the two steps, because those steps are what give bounded memory and polling. Instead, LongestEnd returns -1 and GroupsOf reports Disagrees. On either signal, MatchRegex falls back to one search of the whole text. That search keeps memory for the whole text and cannot poll, which is acceptable for this rare case.

I'm adding a RegexSearch parameter to MatchRegex, defaulting to TwoSteps. OneCall always runs the single search, so tests have a reference answer to compare against. Callers probably need a look, but the default keeps them unchanged. The tests should pin down the reported cases, which all give SV{""}. They should also compare both modes with EngineGroups over random short texts, for patterns that put anchors next to repetitions that can match nothing.